The Excel export command opens its own file dialog through a callback handed to it from the widget layer. Because of that, its flow cannot be driven by the scripted file chooser the rest of the app uses. The workbook destination should be picked through the common file-chooser abstraction like other dialogs, so the export can be tested without Qt widgets.

Right now the export path gets its destination from a chooseFile callback in ExcelExportOptions. That callback receives a parent QWidget and a suggested QString. So runExcelExport needs a window, and tests have to fake the callback and check the parent pointer. The FileChooser interface already covers the open and save dialogs for project files, and ScriptedFileChooser answers them from queued lists. I'll add a workbook method to that interface, taking a suggested path and returning an optional string. The scripted chooser queues answers for it and records each suggestion. In QtFileChooser, the new method should reuse the existing createExportFileDialog from the export module instead of building a second dialog, so the export filter and options stay in one place. I hold the dialog in a unique_ptr and return nothing when it isn't accepted or has no selected files.

Unlike chooseSaveFile, I won't update m_lastDirectory here. Workbook locations come from the suggested path, not from the project directory. The header comment and the interface declaration need updating to match. The export tests then build a writer and a ScriptedFileChooser. An empty chosen string maps to a cancel, and the recorded suggestions feed the existing assertions. Tests should check that the suggested path reaches the chooser and that cancelling writes nothing.